The painter canvas tests create their own offscreen GUI application inside the fixture. Whichever suite runs first decides how the application is made, and each suite that needs fonts would have to repeat the setup. The GUI application should be set up once for the whole test binary, so individual fixtures no longer handle it.

Right now PainterCanvasTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication held in a static, unless QCoreApplication::instance() already exists. That ties creation of the application to whichever fixture happens to run first. If another suite creates a plain QCoreApplication earlier, the early return leaves font code with no GUI application at all. Moving this into one place that runs before any test, probably a custom test main or a global gtest environment, makes the order irrelevant and puts the argc/argv statics in one spot.

Here I drop the fixture's setup method and the QGuiApplication include. The blankSheet helper and the rest of the fixture stay as they are. What still needs doing is that shared setup, plus wiring it into the build so this binary uses it and not gtest_main. I should also check whether other Qt test files have their own copies of this setup. To confirm the change, run this suite on its own and together with the other suites. The font-dependent drawing tests should pass either way, with no display attached.